When the store folder is removed while the app is running, the lock file goes with it. A second launch then finds no lock, becomes the "first" instance, makes its own store, and two upload queues run over one upload-queue.json. A second launch should still find the running copy, ask it to show its window, and step aside. When the running copy's store later makes the folder again, the lock should be held again at once, so later launches also step aside. The socket should also sit in a private per-user folder when $XDG_RUNTIME_DIR is unset.

Today `SingleInstance` opens "zephalt.lock" in the store folder, takes an advisory `flock` on it, and keeps the descriptor in a `FileDescriptor lock_`. A second launch tries the lock first. Only when the lock is taken does it send a show request over the local socket, then step aside. The weak point is that the lock lives inside the store folder. If the user removes that folder, the running process still holds a lock on an unlinked inode. A new launch makes a fresh lock file, locks it without trouble, and becomes a second writer of the same queue.

So the order of checks has to flip. A new launch first asks whoever answers on the socket to show its window, and reports `handedOver` if someone answers. Only when nobody answers does it fall back to the lock. For that to work, the socket must not live in the store folder, because it would vanish with the folder too. It should live in $XDG_RUNTIME_DIR, or otherwise in the per-user private folder that `userRuntimeFolder` provides under the temporary folder. The store folder is only a last resort when neither exists.

The socket alone is not enough. While the running app sits idle or busy, a launch could race ahead and make the folder itself. So the running copy should take its lock again as soon as the folder exists again. Only `LocalStore` knows when it recreates the folder, so I'll have `SingleInstance` hand out a `lockKeeper()` function, and main passes it to `store->whenFolderMadeAgain`. The store may call it from a writer thread, possibly after `SingleInstance` is destroyed during shutdown. That rules out capturing `this`. Instead the descriptor moves into a `HeldLock` held by `shared_ptr`, with a mutex inside, shared between the object and the returned functions. When this process never got the lock, the function does nothing, so a refused or handed-over instance cannot grab it later. Re-locking should reopen only when the path no longer names the inode we hold. There is a window between the folder being made and the re-lock, but the store makes the folder and calls the keeper right away, so it is small.

The header therefore drops the PosixFile include and adds `<functional>`. It forward-declares `HeldLock`, and the class comment and the constructor doc need to describe the new order. `requestShow` also needs its "once when zero" meaning written down, because the first probe uses a zero wait. A `main` that calls `makeRealApp` must now pass the instance along.

The test should hold a first instance with a `LocalStore` wired to `lockKeeper`, then `remove_all` the folder. A real second app process should exit 0, cause exactly one `showRequested`, and leave the folder absent, which shows it stepped aside before making a store. Then a store write plus `flush` should recreate the folder. An independent `flock(LOCK_EX|LOCK_NB)` on the new lock file should fail with EWOULDBLOCK.